User-visible strings such as the grid tooltip "Double click for edit!" are hard-coded as literals in this window and repeated across several other windows and modules. The same wording should come from one shared place, so it stays consistent and can be reviewed or changed once instead of everywhere.

Right now TConstantListWindow's constructor sets the grid tooltip with the literal "Double click for edit!". The same literal is typed separately into the conversion-table and constants-library windows. Other modules repeat phrases too, such as "ARE YOU SURE ?". Because each copy is its own literal, a wording fix has to hunt down every one, and they can drift apart. I'm moving these into a shared header of fixed texts, so here I include FixedTexts.h and pass texts::kDoubleClickForEdit to setToolTip. The other call sites get the same treatment.

I keep the shared texts as plain C-string constants in a namespace rather than routing them through a translation function. That way they still drop in where const char* and std::string concatenation already work. The other files still need a look to confirm that those concatenations build once the literals are replaced. The text itself must stay exactly "Double click for edit!" in the shared header. A test should pin down that the tooltip on the list grid still reads exactly that.